The helper program that the process tests start, the one they stop mid-commit, presses OK and at once prints the boxes it showed. OK should soon start the convert command on its own thread and return straight away, so the window stays live. The helper must then still print every box the command shows, and it must report a command that never finishes instead of hanging.

Today the helper sets up the termination signals and QApplication, fills txtUnits with its one argument, clicks cmdOK with QTest::mouseClick and then prints shown.shown line by line. That only works because RunGeneration runs the command to the end inside the click. Once the window starts the command on a thread of its own and returns at once, the click comes back before any box is shown, and the boxes reach the window through the event loop. Printing straight after the click would lose them.

So after the click I spin the event loop with QTest::qWaitFor until window.CommandRunning() turns false. That accessor covers the span from OK until the outcome is handled. The same minute-long wait fits a test-side helper that waits for the command. I don't poll on a plain sleep, because that would starve the queued calls the command needs answered. If the wait times out, I write "the command never ended" to stderr and return 2, so a hang shows up as a failure. The header comment should say the command runs on its own thread, started after the signals are set up, because the tests depend on the signals already being in place when it starts.